A kinetics run recorded at several wavelengths exports to the spreadsheet (comma-separated) file with only time and the first series. The extra wavelengths are dropped. The export should carry a column per further wavelength, named with its wavelength, so that no recorded data is lost.

Today LignesTableur writes a header built from EnteteTableur of X and Y. It then writes one "x,y" row per point and ignores the further series that TTexteExport holds in autres. Other exports (the tab-separated text reader and writer, the run file's series field) are now learning to carry these series. The spreadsheet export has to follow, or it silently drops data. I extend the header with one column per further series, using that series' colonne() so the name includes the wavelength. I pass it through the same EnteteTableur, so it gets the same quoting and unit handling. Each row then appends one field per series.

A further series can be shorter than the points, because a wavelength was chosen after the first points were taken. It can also hold ValeurManquante. Both should give an empty field. I still need to check that nombre() renders ValeurManquante as empty, as the expected output assumes. The test should fix the header for a fractional wavelength (450.5) and a whole one (531, written without decimals) with a unit. It should also check the trailing empty fields in a row the further series lack.